The interruption tests for the 2-opt heuristic and for simulated annealing are timing-dependent. Each one fires a single SIGALRM after 100 ms and assumes the run is then inside its improvement passes. On a fast build the run can finish before the alarm. On a slow or instrumented build the alarm can land while the nearest-neighbour tour is still being built. In either case the test either fails or checks something other than intended. The interruption should land at a known stage of the run, whatever the machine or build speed.

Today both tests install their own SIGALRM handler, which writes to pvc::g_interrupt through a volatile pointer, and arm a one-shot setitimer of 100 ms. Then they run the heuristic on a large graph, with 1500 vertices for the 2-opt, and afterwards restore the timer, the handler and the flag. The only thing that ties the interruption to the passes is the hope that the run takes longer than 100 ms and that the nearest-neighbour stage takes less. Nothing enforces either, so the assertion that "HPlusProcheVoisin: fin" appears and the result is null depends on the clock.

The project already counts acquisitions: pvc::AcquisitionCount exists, and the allocation-failure walk uses pvc::FailAcquisitionAt. Acquisitions are a deterministic measure of progress, so I anchor the interruption on them and not on time. The plan is a shared RAII helper in the test utility header. It resets failure injection, records a threshold, and arms a repeating 1 ms timer. The handler sets g_interrupt only once the count reaches the threshold, so the flag is still set from a signal the way Ctrl-C does it. The destructor disarms the timer, restores the old handler and clears the flag. This also removes the duplicated OnAlarm and g_flag from both test files, along with their sys/time.h and csignal includes. I chose polling over making the allocator itself raise the flag because polling keeps the real asynchronous path under test.

The threshold has to sit past the setup allocations. The comment gives n + 4 for the nearest neighbour and n for the ring. After that, the 2-opt has one marks array, which gives 2n + 5, and the annealing has marks plus a start array, which gives 2n + 6. Whether each count is exact still needs checking against the code. The run must also last well beyond 1 ms after reaching that point. For the 2-opt, 800 vertices should give many passes. The tests should still require a null result and the "fin" line from the nearest neighbour.